When a search condition is an OR of comparisons (or an IN list or a BETWEEN) on number columns that each lead some index, the search reads every record. It should instead be able to walk those indexes and gather their hits. This matters most on large tables with selective terms.

The table search today runs ScanConditions over start and stop conditions. A disjunction gives no single key condition, so it falls back to a full scan. I want the expression to offer a set of index walks whose records together cover every record it can pass. Each walk goes over one index and has either one end (a comparison against a constant) or two ends (a BETWEEN range). The walk's conditions need to sit side by side in one flat array, with the position of each walk's last condition recorded. Then First and Last give a walk's bounds without extra allocations, and EndWalk closes the walk once its one or two ends are added.

Keeping the holder small keeps the expression code that fills it, and the search code that walks it, decoupled. Tests should pin down a one-end walk where First equals Last, a two-end walk, and correct First values after several walks.